On the connected home page, Escape or Back is supposed to leave the full-screen view first and otherwise disconnect and return to the offline home. This only works while the focus sits inside the home guard. If the focused control has been deleted, a dialog has just closed (including cancelling the rename or the manual-IP dialog), or the focus lands somewhere the key never reaches the guard, Escape does nothing. The keys should work wherever the focus is, as long as the home page is showing and no dialog is open. Pages above the home and open dialogs should keep the keys for themselves.

Today `HomeReturnGuard` catches the keys in `keyPressEvent`. It accepts plain Escape (no modifiers) or Back, calls `onBackOrEscape`, and passes everything else to `QWidget`. That only works if the key event starts at a widget inside the guard and travels up to it. When the focused control is deleted, the focus is left on nothing. Closing a dialog, or cancelling the "名前を編集" or "IP を手動入力" dialog, probably leaves it on nothing or outside the guard. In those cases no key event ever reaches the guard. The header comment even depends on the focus for the opposite case, saying a dialog or a page above holds the focus, so that reasoning has to change too.

I will make the keys belong to the window. For each of Escape and Back, I give the guard a `QShortcut` with `Qt::WindowShortcut` context, connected to `onBackOrEscape`, and delete `keyPressEvent`. A tempting fix would be to force the focus back onto the guard after dialogs close or controls vanish. That would mean chasing every path that can lose focus, and the deleted-control case would still slip through. A window shortcut does not care where the focus is. It still needs the guard to be visible and enabled. A page above the home hides the guard and an open dialog disables it, so in those cases the keys stay with them. `aPageAboveTheHomeKeepsEscape` and `anOpenDialogKeepsEscape` must keep passing.

Several edge cases carry over from the old filter. `QKeySequence(Qt::Key_Escape)` should not match Shift+Escape, so the shifted key stays ignored, as it was before. `QShortcut` repeats by default, so a held Escape still counts, and `holdingEscapeInFullScreen` checks that the repeat after leaving full screen disconnects. Back used to be accepted with any modifier and now matches only plain Back. I don't expect that difference to matter, but the escape table should confirm it. The include of `cam_link.h` also moves to `services/cam`, and the header comment gets rewritten to describe the new rule.

The test helper `press` has to change, or it stops testing anything real. Right now it fails when no widget has focus, and it sends a `QKeyEvent` straight to the focus widget. A key sent straight to a widget probably skips the shortcut map entirely, so the guard would never see it. Instead I take `QGuiApplication::focusWindow()` and drive a press and a release through `QTest::simulateEvent` on the window. That goes through shortcuts first and then the focused widget, if there is one, the way a key from the platform does. The repeat flag is passed on both events. The test now waits with `qWaitForWindowActive` so that a focus window exists.

The new data-driven test, `escapeWhereverTheFocusLanded`, covers each way the focus can end up away from the guard. In one row, a `QPushButton` inside the guard takes the focus and is then deleted. In another, the focus is on "ホームへ戻る（切断）". In a third, a `DialogCard` shown through the dialog stack is closed with its own button, and the test checks that the stack is empty afterwards. The rename and address rows click the opener, check that a dialog appeared, press "キャンセル", and check that it is gone. The rename row passes the camera in the found list so the rename button exists. The address row passes an empty list so the manual-IP button is offered.

Before pressing, every row asserts that `QApplication::focusWidget()` is not the guard itself. After a plain Escape, the test expects the endpoint to be cleared and "offlineHome" to be visible.